The simulator's parsed scenario settings are stored under the name "spec", both on the core and on each device. This reads as a specification document rather than runtime configuration. We want one consistent name, "conf", used everywhere that parsed settings are held and read, so the code reads clearly.

Right now parse_scenario builds a ScenarioSpec in a local called spec. It fills buid, keep_uploads, the usbmux refuse flags and the device list, then returns it. Elsewhere the parsed settings are read as core_.spec.keep_uploads, device_->spec.udid, device.spec.device_id and so on, across the AFC, installation proxy and usbmux handlers. I want the member and local name to be conf throughout. The types ScenarioSpec and DeviceSpec keep their names, since renaming them is a bigger change than this needs.

In this function the rename is purely mechanical: the local variable, each field assignment, the push_back with the index taken from conf.devices.size(), and the return. It changes no behaviour. The Core and Device member declarations have to be renamed in the same step, along with every use. That covers the installation proxy's local reference to DeviceSpec, the refuse_connect check and the usbmux device entry. If any use is missed, the build fails, and that is the real check here. The existing scenario tests should pass unchanged, because parsing and the defaults are exactly the same as before.